The file reader and descriptor source (File, FdSource) belong to the trace tool and sit in the headless namespace. Yet the game's test suite uses them to replay pinned flight scripts. They should live with the shell's script code in the plain vandrel namespace, so script consumers don't depend on the trace tool.

Today the flight test includes "trace/fd_io.h" and spells out headless::File and headless::FdSource to open a pinned flight's text file and feed it to a ScriptReader. That is an odd coupling. FdSource is a ScriptSource from "shell/script/script_io.h", and nothing about reading a file descriptor is specific to the trace tool. I'm moving fd_io next to the other script headers as "shell/script/fd_io.h" and dropping the headless qualifier so it sits in vandrel. I'm not adding a forwarding header in trace/, because a stale path would just hide the dependency.

Since this test is in vandrel::test, File and FdSource resolve unqualified once they are in vandrel. The trace tool's main also has to change. It includes the new path and adds a using-directive for vandrel next to its existing one for vandrel::headless. The build lists for the moved source probably need updating too. Behaviour stays unchanged, so the existing flight replay test covering reading and the dumps already covers it.